The Ratio rounding helpers (least_greater_int, greatest_lesser_or_eq_int, checked_sqrt) live in the ratio namespace and its header directory. They belong with the other integer and root utilities under utils. Callers such as the tilt-stability β function should reach them from that home.

Today β_ computes the discriminant of a rank-nonzero ChernChar<2> and turns it into a Ratio. It takes an exact rational root through ratio::checked_sqrt, which returns nullopt when the value has no rational square root, and in that case β_ returns nullopt. Otherwise it returns (c − root)/r. The rounding and root helpers are moving out of the ratio directory and namespace into utils, next to isqrt, which checked_sqrt already calls. So this file has to include the relocated header and call utils::checked_sqrt. The arithmetic stays under ratio, since ratio::div and ratio::sub and the Ratio type itself do not move. Only the helper's home changes.

I could add a forwarding alias in the ratio namespace, but that would leave two names for one function. A clean rename is simpler. Behaviour is unchanged, so the existing CheckedSqrt and Rounding tests, updated to the utils names, should still pin down the same results. Other callers of the old header probably still need a look.